Drawing code cannot rotate or scale what it draws, and it cannot ask for the printable width and height of the device it draws on. Layouts for printers and other pages need both. The recording test surface should support a world transform and report a page size. It should also measure text in a sized font proportionally, so that tests can check rotated or fitted text to the unit.

Today RecordingDC::GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY and returns 0 for everything else. The CDC interface is gaining a world-transform call, so the recorder needs to implement it. I have it record the call as an op, with no arguments because the floats do not fit the int argument list, and keep the last XFORM so tests can read it through WorldTransform(). The constructor takes an optional width and height, and GetDeviceCaps returns them for HORZRES and VERTRES. The defaults of 0 leave existing tests as they are.

Width measurement is the other fix. GetTextExtent now returns kCharWidth per character even in a font with a given height, so a 40-unit font measures as wide as the default one. That makes tests of text fitted to a page meaningless. I make the width half the font's height per character, taking the absolute value of lfHeight. The surface's own font and fonts of height 0 keep kCharWidth and kTextHeight. Negative lengths still clamp to zero. Tests should check the HORZRES and VERTRES values, the recorded SetWorldTransform op together with the stored transform, and the new per-character width for sized fonts.